The child-process test helper can only harden itself one way: as qel-bridge.exe does, with memory protection. qel.exe hosts a web view and needs lighter hardening: no crash dialogs and no DLL planting, but without the access restriction. Today nothing tests that lighter kind. Nor does anything check the error mode or whether a library in the working folder can load. The helper should cover both kinds of hardening and no hardening at all, and report what it ends up with.

Today the helper's "harden" mode calls protect_process_memory(false), prints "hardened", and sleeps so the test can try to open it. That proves other programs are kept out of its memory. It proves nothing about the other two promises of hardening: no crash dialogs and no loading from the working folder. It also cannot exercise the web-view-host variant. That variant is the part of protect_process_memory that sets default DLL directories, clears the DLL directory and sets the error mode, now split out as protect_web_view_host so qel.exe can use it without the access list. I will make "harden" take two more arguments: the kind ("memory", "web-view-host" or "none") and a folder. The helper makes that folder its working directory before hardening, since that is where a test can plant qel-planted.dll. It returns 95 if the directory change fails and 94 if hardening fails.

After hardening it tries LoadLibraryW on the bare name and prints GetErrorMode() and 0 or 1 for whether the library loaded. The test then compares the kinds. "None" should load the planted library, and the hardened kinds should not, with the error mode flags set. The memory-access checks in the test also need reworking to read this new output instead of "hardened". It probably also needs a small DLL built to plant. The header comment and the process_hardening_windows.hpp include change with it.